When a table file has a malformed line, the fault names the file and line but always points at column 1. A user fixing a long line has to hunt for the bad field. The fault should point at the column where the line actually goes wrong.

Today `parse` in this header reads one line and returns only a reason text, such as "expected 3 fields, found 4". The caller knows the line number and nothing more. So `Checker::add` always sets the column to 1 for any line above 0. The parser is the only place that knows where the line breaks. That is the first field too many, the text after a closing quote, or the line's end when a field is missing. So I let it report that position through an optional `faultAt` out-parameter, defaulting to nullptr. Returning a struct instead would force every other caller of `parse` to change. The position is a byte offset into the line, because that is what the parser walks.

The caller converts the byte offset to a 1-based code-point column by counting non-continuation UTF-8 bytes, clamped to the line's size. A line-level fault from the reader still gets column 1. `TableFault` gains a column, and `checkTables` passes it through to the diagnostic. Tests should pin down the column for an extra field, for trailing text after a quote, for a missing field at the line's end, and for a line with multibyte characters before the fault.